Each time our own audio output thread finishes, SDL's per-thread state for it, such as its error text, stays allocated. SDL only frees this automatically on threads it created itself. That leaks memory every time a player is created and released. The thread should leave nothing behind when it exits.

Right now audio_output_thread opens the default output device and reports the sink or a failure. It then waits on keep_alive until the last AudioPlayer share drops. When it returns, the device and sink are destroyed, but SDL's thread-local storage for this thread is never freed, because the thread is ours and not SDL's. Calling SDL_TLSCleanup fixes that, and the platform layer needs a small wrapper for it so this file doesn't touch SDL directly. It has to run last, after the device is closed, because closing can itself set an error. The early returns on open failure also leave state behind.

Adding the call at every return would be easy to miss later. Instead I'll move the current body into a local helper and have audio_output_thread call the helper and then the cleanup. Every path, and every local destructor, then finishes before the cleanup runs. A test should check that the failure path and the normal release both end the thread, probably under a leak checker.